If a cut list is saved, or its summary is refreshed, while a cued object is still opening, the stored and displayed position is wrong. It comes from the player rather than from where the object will land. Saving mid-open should keep the cued place so that reopening the list lands there.

Right now CutListDocument reads the position straight from the player. UpdateSummary uses ClampedHundredths(m_player.GetPosition()). Save does the same, or uses 0 when there is no graph. While PlaybackSequencer is waiting for an object to open, the player is not yet at the target, so that value is stale. The sequencer is the one that knows the target. CueObject receives the hundredths, and m_seekAfterOpen records a slider move made during the open. So I will give the sequencer a CurrentPosition() accessor and a m_openingAt member. AwaitObject resets the member to 0, and CueObject sets it after arming the wait, clamped to int range. While m_openingObject is set, the accessor returns the pending seek if it is not negative and otherwise m_openingAt. When nothing is opening, it falls back to the clamped player position.

Both Save and UpdateSummary should use this accessor, so the summary and the file agree. In Save I drop the HasGraph guard. I should check that GetPosition behaves sensibly without a graph. The test cues object 1 at 150, saves before it opens, and checks that the scenario file records 150.